The emulator can only behave as the 50 Hz machine. Every frame is 312 scanlines of 229 Z80 cycles, and the load meter assumes a 20 ms frame. Software written for the 60 Hz NTSC machine therefore runs at the wrong speed and gets its frame interrupt at the wrong line. The frame loop should follow whichever machine is running: 60 frames a second, 262 lines of 228 cycles, and the interrupt at line 192 on NTSC. The load meter's percentage should be measured against that machine's real frame period, so that it stays meaningful on either machine.

Today `app_emulate_frame` loops `vdp.current_line` from 0 up to the fixed `kLinesPerFrame` of 312, and hands `cpu_run` the file's own constant of 229 cycles for each line. The header comment describes the same fixed schedule. `app_meter_calibrate(period_ms)` sleeps ten frame periods, measures the tick counter across that sleep, and divides by ten. None of this knows that a second machine exists.

The frame loop should read the running machine's figures, `machine_timing.lines_per_frame` and `machine_timing.cycles_per_line`. That record is selected at start-up, and a loaded state can select it too. I will copy both values into locals once at the top of each frame, so the inner loop does not re-read global state on every line. I will drop the local 229 constant rather than leave it around to mislead. The VDP header keeps its PAL constants, now derived from the PAL timing. Those are fine as named figures for the 50 Hz machine, but anything still using them as the live frame length needs a look. The VDP's interrupt and withdraw checks move to `machine_timing` elsewhere in the same change.

The meter is the subtler part. Keeping the period-in-milliseconds signature would mean passing 1000/60, which truncates to 16 ms in integer maths. Sleeping ten of those and dividing by ten would understate the NTSC period by roughly 4%, and every load percentage would be skewed by that much. So the calibration now sleeps a fixed 200 ms and scales the result to ticks per second. It then divides by the frame rate: a tenth of the sleep at 50 frames a second, a twelfth at 60. The multiply by 1000 is done in 64 bits, because a fine-grained tick counter could overflow 32 bits over 200 ms.

A frame rate below 1 would divide by zero, so in that case I reset the meter and return, leaving `ticks_per_period` at zero. The reset still happens before the guard, so the meter's state is always cleared. The caller that used to pass a 20 ms period has to pass the frame rate instead. That is probably `app_settings.frame_rate`, which is now set from the selected machine before the platform comes up. The header comment and the `CpuLoadMeter` description need updating to match.

A test should use fake `frame_calls` to count lines and cycles in one frame. It should see 312 calls of 229 cycles on the PAL machine and 262 calls of 228 on NTSC. In both cases `vdp_render_line` and `snd_line_done` should be called once per line, and `current_line` should end at the line count. For the meter, a stubbed stamp that advances by a known amount across the sleep should give exactly a tenth of it at 50 and a twelfth at 60. A rate of 0 should leave `ticks_per_period` at zero without crashing.